Every type-class dictionary in the runtime library is written out by hand. There is a manual tag constant, a constructor wrapper, selectors with ad-hoc names (p1MonadIO, liftIO_sel, functor_of_applicative), and positional static constructor cells. This is error-prone, and the names differ from class to class. MonadIO in particular should follow the project-wide uniform record scheme. That means predictable superclass and method accessors, a static IO instance declared the standard way, and no change in behaviour.

Today the MonadIO header defines C_MonadIO_tag and a C_MonadIO wrapper around rts::con. It also has hand-written p1MonadIO and liftIO_sel accessors that force the dictionary and read field 0 or 1. The IO instance is a StaticCon<2> built from ref_slot of inst_Monad_IO.object() and Base::id_closure.object(). Because every class repeats this boilerplate, field order and naming drift, which is visible in the exception classes and in Base's functor_of_applicative. Other modules are moving to VUX_CLASS, which declares MonadIO with its Monad superclass and the liftIO method. So this file should use the generated accessors: MonadIO_Monad for the superclass, and a one-argument liftIO overload that selects the method. The IO instance becomes a VUX::Record::Static<C_MonadIO_class> whose slots are filled with ref() of inst_Monad_IO_closure and id_closure. A macro in the header declares the instance, so I probably need the _closure name here. I can drop the direct Base include because the header now pulls it in.

One subtlety is that the two-argument liftIO(dMonadIO, act) now calls the one-argument generated liftIO. Overload resolution must pick the selector and not recurse. I also take inst_MonadIO_Lifted's parameters by const reference, since the lambdas copy them anyway. Call sites that used .value() on static instances turn into calls, as the tests show. Tests should check that liftIO through IO still acts as the identity, and that the lifted instance, built from a MonadTrans record such as ReaderT, still runs the inner IO action exactly once.